Creating a sample voice or a stream voice in the mixer does more work than it needs to while holding the mixer's lock. Each call resets the chosen slot wholesale, copies in the sample reference and computes the voice's step and gains, all under the lock. Any memory or last sample reference still held by that slot can be released there too. Slot-claiming logic is also duplicated between the two kinds of voice. Voice creation should do its setup before taking the lock and do only a cheap hand-over under it. Handles, limits and the "no free slot" result must stay exactly as they are today.

Today `create_voice` and `create_stream` each lock `mutex_`, scan `voices_` for an unused slot, and fill that slot in place. The fill starts with `v = Voice{}`, which destroys whatever the slot still holds: an old `owner` reference, possibly the last one to a sample, or an old `ring`. Then it copies the `SampleRef`, clamps the rate into `min_frequency`..`max_frequency`, and calls `step_of` and `update_gains`, all under the lock. `create_stream` already builds its ring outside the lock, but the rest of its slot work still happens inside it. Apart from that, the two bodies are the same loop twice.

The plan is to build a complete `Voice` on the stack with no lock held, then pass it to one private helper. The helper sets `used`, computes `step` and runs `update_gains`, then takes the lock. Under the lock it finds a free slot, picks the generation, moves the voice in, and returns the handle or -1. `create_voice` can then move `data` into `owner`, so no reference count is touched under the lock. `create_stream` can fill its ring with zeros directly, which gives the same zeroed ring the old vector constructor did.

The move assignment into the slot releases whatever the slot still holds at that point. So "nothing freed under the lock" only holds if `destroy_voice`, or whatever marks a slot unused, already empties its owner and ring. That still needs a look. If it does not, I would rather swap the slot with the fresh voice so the old contents leave with the caller's local. `update_gains` now runs outside the lock, so I also have to confirm it reads only the voice's own fields and no shared mixer state the lock protects. It probably does, but that needs a look too.

The handle encoding must not change. The generation is still `(old + 1) & 0x7FFF`, stored before the move and read back from the slot afterwards, combined as `(generation << 16) | i`. A full table still returns -1, and an invalid format or null data still returns -1 before any work is done. For streams, bad channel counts, a rate below 1 and zero capacity are still rejected up front. One small cost: when no slot is free, the ring has already been built and is simply dropped. That happens outside the lock, which is fine.

Tests should pin down that repeated create/destroy on one slot gives distinct handles and that the generation wraps inside 15 bits. Filling every slot should make the next create return -1. A new stream should start silent at the clamped rate. A sample voice should keep its sample alive until it is destroyed. Whether the lock is free of allocation is hard to assert directly, so the tests would guard behaviour, and review has to cover the lock discipline.